When a creation goes through the application server and fails, the caller gets only a result code and the server's reason is lost. A refused connection still yields the right refusal code when the proxy raises an exception. But a proxy that lives in a class library reports failure through a return code and the thread's error information. In that case the refusal always comes back as a generic registry-read error and the text is thrown away. Failed object creations leave no trace either. Separately, a creation that needs the server while the server is still being connected should fail cleanly, not start the connection over. Server and proxy error text should appear in the trace list.

Today `RemoteCreate` connects to the application server inline when `AppServer` is empty. It starts the provider, has `GRemoteClient` create the server object, and calls `Connect` with the user name, computer name and version string. If `Connect` raises `EDOError`, the code drops the reference and maps help context 1 or 2 to `ZvConnectRefused1` or `ZvConnectRefused2`. Anything else becomes `ZvREGDB_E_READREGDB`, and the exception's message is discarded. If `Connect` instead returns a failure code, the code resets `AppServer` and always returns `ZvREGDB_E_READREGDB`. A failure code from `CreateObject` is passed straight back, and an `EDOError` from it vanishes into `catch (...)` as `ZvE_UNEXPECTED`. In none of these paths does the server's explanation reach anyone.

The root issue is that proxies report failures in two ways. A proxy compiled into this program throws `EDOError`, which carries a message and a help context. A proxy loaded from a class library cannot throw across that boundary. It returns a failure code and leaves a record in the thread's error information, with the server's error code as the help context. The socket's new `Exchange`/`ReadReply` work the same way, calling `ZvSetErrorInfo` before returning `ZvE_FAIL`. Since a result code cannot carry text, the text has to go to the trace list through `ZvError::LogMessage`. The refusal mapping also has to consider the help context from either source, so one small function should turn a help context into the refusal code.

The storage code already had its own `GetErrorInfo` reader, but it lived in an anonymous namespace, returned only the description, and lost the source and help context. I need all three. The shared `ZvTakeErrorInfo` returns an optional record, which the storage check now uses as well. I use it here too instead of writing a third reader. Taking the record also clears it, so a stale record cannot be blamed on a later call.

I move the connection into its own function, which makes the early returns easy to read. It also gives me one place for a thread-local flag marking that this thread is currently connecting. A client whose registration of the server's proxy class can only be read through the server's own storage would otherwise re-enter `RemoteCreate` while the connection is still being built. This probably happens while `AppServer` is still empty, so that call would start connecting again. With the flag set, the nested call returns `ZvREGDB_E_READREGDB`. A small destructor struct clears the flag on every exit, including exceptions. Tracking this per thread is enough, because the recursion happens within one thread.

Some edge cases need care. If `Connect` fails without leaving error information, the result stays `ZvREGDB_E_READREGDB`, as before. I take the error information before resetting `AppServer`, so that releasing the proxy cannot overwrite the record. When `CreateObject` fails, the original code is still returned, and any record is only traced. An `EDOError` from `CreateObject` still yields `ZvE_UNEXPECTED`, now with its message traced. Other exceptions behave as before. After a refusal `AppServer` is empty, so the next creation connects again.

The remote-way tests are moving into a shared fixture, which should make new cases cheap to add. They should check five things:
- A refusal reported through error information with help context 1 or 2 yields the matching refusal code.
- Any other help context, or no record at all, yields `ZvREGDB_E_READREGDB`.
- The "[source] description" text lands in the trace list.
- A failed `CreateObject` passes its code through and traces the server's text.
- A creation that re-enters during the connection fails instead of recursing, and a later creation can still connect.